In `Cabecalho::aplicar`, the cases for finishing diameter, initial diameter, lateral step and finishing step each repeat the same three steps: check legibility, store the value, record the disabled flag. The repetition makes the switch long and easy to get wrong when a field is added or changed. The goal is one shared form for these cases, with behaviour unchanged.

Right now four cases in the switch on `c.tipo` (diametro_acabamento, diametro_inicial, passo_lateral, passo_acabamento) are spelled out in full. Each calls `legivel(c.a, rotulo)`, assigns `c.a` to its field (Da, Di, pl, pla), and copies `c.desabilitado` into the matching `_desabilitado` flag. Only the field, the flag and the label text differ. That is four hand-copied blocks where one could easily pair a value with the wrong flag. I want a local lambda next to `legivel` that takes the field and flag by reference plus the label, and runs those three steps in the same order. Keeping it a lambda in the function, not a member helper, matches the existing `legivel` style, and it can capture `c` and `legivel` without widening the class interface. Each case then becomes one line.

The order matters. `legivel` takes its value by reference and may reset it to `Valor{}` after pushing an entry into `ilegiveis`. So `c.a` has to be checked before it is copied, which the current blocks already do and the helper keeps. Diametro_final stays as it is, since it has no disabled flag. The labels, "pl de acabamento" included, must stay exactly the same, because they end up in `ilegiveis`. A test should cover each of the four comment types in both an enabled and a disabled form, and with an illegible value. It should check the stored value, the flag and the `ilegiveis` label.